The two garage end-to-end tests, the one that buys, fits, takes off and sells a part and the one that checks the car of a saved career, no longer match the log the script runner writes. A "read" of a list now comes out as a line for the caption or chosen text, followed by one line per row with an index in brackets. The tests look for single lines such as a screen name, control name and its rows joined together. They should again check what each read showed, with their existing expectations still meaningful and without depending on how the log is split into lines.

Both tests run the game with a script, split the log with files::splitLines, and then use a small sisaltaa lambda that looks for an exact line in that vector. A read now writes a header of the form "read Screen.Control: text" and, for a list, one "read Screen.Control[n]: entry" per row. An exact line match cannot tell that those rows belong to one read. The expectations are written as one line per read, with the screen and control separated by a space and the rows joined by " | ". So the mismatch is in how the log is looked at, not in what the game does.

I could rewrite every expectation as a run of separate lines. That would make the tests longer and would make the order of the lines matter in a way the lambda does not check. Instead, I will put a helper in the anonymous namespace that folds the log before the search. A line that does not start with "read " passes through unchanged and in place, and it also closes any read that is still open. A header line turns the dots in its name into spaces and keeps its text. Following row lines, recognised by a '[' in the name, are joined with " | ". When the read closes, it produces "name: rows", or "name: text" if there were no rows. Both tests then build loki from the folded lines, and sisaltaa needs no change.

Some edge cases need care. A read line without ": " leaves the whole rest of the line as the name and an empty text. Rows whose text is empty still add a separator, unless no earlier row had text. Rows that come before any header collect but produce nothing until a header clears them. A read at the very end of the log has to be flushed after the loop.

The main thing a test should pin down is that a list read shows up as the one joined line, and that a read with no rows falls back to its caption or chosen text. Other tests are being adjusted for related behaviour, and I should probably check whether any other test still reads these logs line by line.